Every test binary that starts a private message bus leaves a /tmp/quillon-bus-XXXXXX folder behind after each run, and each one carries its own copy of the code that makes it. The scratch folder should be made one shared way and be gone once the binary exits.

Today this file builds g_bus_folder with an immediately invoked lambda that calls mkdtemp on a /tmp pattern. If that call fails, it falls back to plain "/tmp". Nothing ever removes the folder, so the bus sockets and logs left by BusEnvironment pile up in /tmp. The same lambda is pasted into every bus-backed test file, so fixing it in one place means fixing it in all of them. A small owning helper, test_support::TempFolder, is the natural fix. Its constructor makes the folder from a prefix and its destructor probably removes it. Each file then keeps one namespace-scope instance and reads path() from it.

Order matters here. g_bus_scratch must be declared before g_bus_folder so that, within this translation unit, it is built first and torn down last. That is after the test environment has shut the bus down. The old fallback to "/tmp" must not survive in the helper, because a recursive delete of that path would be disastrous. The helper should fail loudly instead. A test of the helper should pin down that the folder exists while the object lives, carries the prefix, and is gone once the object is destroyed.